The lighting page's sound-reactive lighting entry does nothing when clicked, so users can't start the sound-driven effect from the main window. When the effect finishes, the mouse's normal lighting should come back. Closing the window should stop the effect before the final reports reach the mouse.

Today the dialog's lighting page turns left-clicks into brightness or speed drags. The sound-lighting entry has no handler, and the dialog doesn't hold the sound-lighting feature at all. I want the dialog to take a non-owning SoundLighting pointer through a setter, stored as sound_ and null by default, rather than constructing the feature itself. Probably whoever builds the dialog already owns the audio and effect machinery, and a null pointer simply means the feature is absent.

That pointer is used in three places. A click on li::kSoundLighting calls open(). WM_SOUND_LIGHT_DONE calls restoreLighting(). In endWindow I call end() before sendRefresh and sendClosing, so the effect thread can't send a lighting report after the closing report. Every use must check for null. The caller that constructs the dialog still needs to call the setter. A test should check that nothing happens without a SoundLighting, and that end() comes before the closing report.